Today a download leaves its outcome scattered: the fetch returns a value (text, or a byte count with 0 meaning failure) and the reason sits on the transfer object as a free-text lastError string. Tests can only guess at failures by searching that text for "404" or "certificate", and a zero-byte success looks much like a failure. The wanted outcome is that each fetch reports its own result, saying whether it succeeded and, if not, what kind of failure it was, including the HTTP status. The nginx transfer tests should then check that directly rather than matching on wording.

The nginx tests call transfer.getUrlData and transfer.getBinaryData and compare the return values straight away: a QString for text and a qint64 byte count for files, where 0 stands for failure. Afterwards they read transfer.lastError() to see why. In text() they expect an empty lastError. In failedDownloadKeepsOlderFile they search it for "404". In https() they search it case-insensitively for "certificate". In httpsToHttpRedirectRefused they only check that it is non-empty. These checks rest on message wording and on state that outlives the call, and they can't tell a failed download from an empty one.

The transfer API is moving to return a Result<T>, which carries either the value or a failure with a kind, a message and, for HTTP errors, the status. The minisign and faults tests are moving the same way, and the faults test now records the message next to each fetch. So this file has to follow. getUrlData will give Result<QString> and getBinaryData will give Result<qint64>. I'll pull in freshgate::Result and freshgate::FailureKind with using-declarations.

Many checks here compare a value that must be empty or 0 when the fetch fails, as in redirects and the trusted/untrusted rows of https. Splitting each of those into separate ok and value branches would bloat the data-driven cases. I'll add two small helpers in the anonymous namespace, textOr and bytesOr, that return the value or an empty QString or 0. That keeps those comparisons on one line and keeps their current meaning.

Where a test is really about a failure, I'd rather assert the structure than the text. failedDownloadKeepsOlderFile will check that the result is not ok, that its kind is FailureKind::HttpStatus and that failure().httpStatus is 404. It still checks that the older file survives and that no stray files are left. In https() the untrusted case keeps the certificate-text check, now made against text.message(), and also checks FailureKind::Network. I'm keeping the wording check because it is what separates a TLS rejection from any other network failure. httpsToHttpRedirectRefused only needs the result to be not ok.

In text() the success path should show the message if it fails, so QVERIFY2 takes text.message(), and only then do I dereference the result to compare it with the expected string. Dereferencing without that guard would be wrong. binaryIdentical and replacesLongerFile go through bytesOr, so a failure shows up as a size mismatch, the same as today. One edge to keep in mind: bytesOr turns a real zero-byte success into 0 as well. No test in this file depends on that, but the faults test's fetch now uses ok() directly, which fixes the old ambiguity there.

The other things that must change with this are the HttpTransfer header and its implementation, which need to return Result and probably drop lastError. They also need to fill in the kind and the HTTP status. Any callers, such as the update run, probably need a look too. What these tests should pin down is the following. A 404 is reported as kind HttpStatus with status 404. An untrusted certificate is reported as a Network failure whose message mentions the certificate. Failed downloads still leave the target untouched and leave no temporary files behind.